When the data check reports diagnoses that no row of a report counted, nothing tells the user where such a diagnosis might belong. Given an uncounted category like A07, the program should point to the rows whose printed code text covers it. That text can hold single codes, comma lists, ranges written with or without spaces, and sub-category marks such as "A18.0+". With that hint, a gap in the catalogue can be traced to the row that probably meant to count it.

The data check already counts visits per row and compares the total against what was selected, so the uncounted diagnoses are known. What is missing is a link from an uncounted category back to the catalogue. I am adding a suggestion function in a new suggestions header, probably in the engine namespace, that takes a parsed RowCatalogue and a category string. It returns the matching rows, each with its row number and the printed code text. I match against the printed code text, not the counting rules. An uncounted diagnosis is by definition one the rules missed, so the rules cannot find it. The printed text is what the form says the row should hold. The parser has to handle comma lists like "A00,A04,A07-A08", dash ranges with or without spaces like "A00 - A09", and marked sub-categories like "A18.0+". The last should suggest its category A18 even though the row counts only certain S_DIJA2 values.

The test builds a small catalogue from text. It checks several things. A07 falls in both the list range of row 1 and the spaced range of row 3. A05 matches only row 3. A18 matches only the sub-category row. B00 matches nothing, since B00 lies outside even the block's "A00 - A99" range. Rows come back in ascending order. The codeText of the first match for A04 is the row's text unchanged. The preview and the run companion will probably use this in the explanation dialog, and that wiring still needs a look.